Today one bad entry in a sprite sheet's frame table sinks the whole option. An entry whose rectangle reaches past the sheet's edge, or that lacks its source origin or source size, makes the table be refused outright, so every angle is lost. A slice that only partly overhangs the sheet also gives no picture. Each entry should instead be judged on its own. A rectangle that pokes past the sheet should be cut to the part inside it. Missing source values should fall back to sensible defaults. Only an entry that truly yields nothing should lose its angle. The table should be refused only when it has no list of frames.

Right now `QVNOption::sheetArrived` runs `validateFrames` over the whole "frames" array before cutting anything. That check insists on every entry being a dictionary with a key and finite frame, `spriteSourceSize` and `sourceSize` numbers. It also requires each slice rectangle to have both sides at least 1 and to lie wholly inside the sheet. The first failure refuses the table with `QVNStudioErrorBadFrameTable` or `QVNStudioErrorFrameOutsideSheet`. `trimmedSliceWithFrameInfo` repeats the bounds test against the bitmap's width and height and returns nullptr whenever the rectangle crosses any edge. So a single sloppy entry, or one a pixel off, costs the user every angle of the option.

I want the per-entry path to be the only judge. The cutting loop already removes the key of an entry that cannot be cut, so an up-front validation pass adds nothing but all-or-nothing failure. I am dropping `validateFrames` and the `FrameOutsideSheet` code. In `sheetArrived` I keep only the one structural check that still means "not a frame table": `frames` must be an array, refused as `QVNStudioErrorBadFrameTable` otherwise. The enum comment shrinks to match. One alternative the old code suggests is to loosen the validator's bounds test. But that would still kill the whole table for one malformed entry, which is exactly what I want to stop.

In `trimmedSliceWithFrameInfo` I keep the finiteness check and reject only non-positive widths or heights. The clipping itself I leave to `CGImageCreateWithImageInRect`, which cuts the rectangle to the bitmap and fails when nothing remains. That covers "wholly outside" with no extra arithmetic of mine. The subtle part is rotation. `turnUpright` was handed the rectangle's W and H, which are wrong once the cut is smaller. It has to take the cut's actual width and height. For the rotated 3-by-2 frame at (1, 3) in a 6-by-5 sheet, only a 2-by-2 piece survives. Turned upright, that piece should be the picture's last column and then nothing. I also probably need to confirm how fractional widths below 1 behave now that the test is `<= 0` rather than `< 1`; the image call most likely rounds them.

For missing source values, I attach the source origin only if `spriteSourceSize` is a dictionary and the source size only if `sourceSize` is. Otherwise nothing is attached, so `getSourceOrigin` and `getSourceSize` give their fallbacks of (0, 0) and the picture's own size. I should double-check those readers really do that. Attaching a parsed empty size would give an empty canvas instead. `unTrimmedSliceWithFrameInfo` must then read the canvas and offset back from the cut via `getSourceSize`/`getSourceOrigin`, not re-parse the frame info. Otherwise it would reject the canvas as smaller than 1 even though the trimmed cut succeeded.

Other callers need a look. Anything referencing `validateFrames` or `QVNStudioErrorFrameOutsideSheet` has to go. The sprite-sheet failure test that expected a refusal becomes a test that the option loads. In that test the first entry is out of the sheet, the second lacks source values, and a junk value is appended. Only the first angle and the junk are missing. The second angle gets origin x 0 and a size equal to its picture's width.

The unit test should be a table of cases against the 6-by-5 sheet. An inside frame stays 3 by 2. Past the right edge at x 4 it becomes 2 wide. Rotated past the bottom it becomes 2 by 2. Before the left edge at x −1 it becomes 1 wide. Huge values clip to 6 by 5. A missing origin reads 0 and a missing size reads the picture's size. Wholly outside, empty, NaN and infinite give nothing. Pixel comparisons on the clipped upright and rotated cuts pin down that the right part of the picture is kept.